The settings web page can list, preview and delete fax cover (front) pages, but it gives no way to edit one. To change a cover page today you have to find its RTF file in the covers folder yourself. On a desktop session, the page should be able to open a chosen cover page straight in the system's RTF editor. Headless installs have no editor, so the page needs to know whether this is possible.

The settings routes already handle front pages through a shared services struct: preview goes through `renderPreview`, and delete checks the name with `ExistingFrontPage` before it resolves `FrontPagePath`. Opening a page in an editor fits the same pattern. I will add an optional `openInEditor` callback to `SettingsServices` and a POST `/api/frontpages/open` route. That route reuses the action-header check, the body parsing and the name validation, so traversal names like "../Brief" are rejected the same way. I keep the launching itself out of the routes and put it in main. There, the callback is set only when DISPLAY or WAYLAND_DISPLAY is present, and it starts xdg-open through `ProgramStarter` without waiting. An unset callback gives 501, a start failure gives 500 with the reason, and settings JSON gets a `desktop` flag so the UI can hide the button. The new text keys `frontPage.noDesktop` and `frontPage.notOpened` need entries in the translations.

In the test fixture, I give the services a fake `openInEditor` that records the path it receives. The test should pin three things. Opening "Brief" returns 200. The recorded path is the covers folder plus "/Brief.rtf". A "../Brief" name returns 400 and never reaches the callback.